The table-driven CRC16 routine is a hot spot when checksumming large buffers, and it only advances eight bytes per step. I'd like it to get through long inputs faster. It must keep returning exactly the same checksum for every length and every starting alignment, including the byte-at-a-time tail for lengths that don't fill a whole step. The memory the lookup tables use should stay small enough to live in the first-level cache. The existing checksum tests should keep covering every split between whole steps and the tail.

Right now CRC16 slices by eight. Each iteration memcpy's one little-endian uint64_t, XORs the running crc into its low bytes, and folds all eight bytes through cCRC16Tables. Table k there gives the effect of a byte followed by k zero bytes, so the lowest byte goes through t[7] and the top byte through t[0]. The eight lookups are independent, but every iteration still waits on the previous crc. Handling more bytes per dependency step should buy throughput. Widening to sixteen tables keeps them at 8 KiB of uint16_t, which still fits in L1, so I'll go to slicing by 16 rather than 32.

I'll put the slice width in a constant cSlice and size TCRC16Tables from it. MakeCRC16Tables probably builds each table from the one before it, so it should extend to sixteen without other changes, but I need to confirm it loops over the array size and doesn't hard-code 8. Each step reads two words, lo and hi, with the crc XORed into lo only. Byte i of lo goes through t[15 - i] and byte i of hi through t[7 - i], so hi's last byte lands in t[0]. Unrolling by hand would be long, so a short inner loop over i from 0 to 7 does the same lookups, and the compiler can unroll it. The byte-wise tail loop stays as it is and now handles up to fifteen bytes.

The test that compares against BitwiseCRC16 at every length and alignment already walks lengths past sixteen. I'll update its comment to talk about 16-byte steps, and it should pin down the lengths right around multiples of sixteen.